On X11, the skinned form's system menu (the one that opens on a right click on the caption) is not usable from the keyboard the way it is on Windows. Opening it should leave keyboard focus with the form, not hand it to the popup. While it is open, the arrow keys and Return should move through and run its items, and an item's accelerator letter (such as "c" for close) should run that item. Running an item should close the menu. This matters for users who drive the window's frame commands without a mouse.

The existing X11 skin-form test covers shaping, moving, sizing and closing with the pointer only. Nothing checks how the system menu behaves under a real window manager. The behaviour I'm after is Windows-like. The popup opened from the caption is an override-redirect window, so the window manager never gives it focus and the form's top-level window keeps input focus. Keys still have to reach the menu, so the open menu takes them through a hook in the application's message loop rather than through X focus. If the popup were an ordinary managed window, the WM would likely focus it or decorate it, and the form would appear to lose activation each time the menu opened.

I prefer the hook over grabbing the keyboard or focusing the popup. A grab would fight the window manager and could leave the keyboard stuck if the menu failed to close. Focusing the popup is exactly the symptom the test has to rule out. The form's implementation probably needs its keyboard routing adjusted so that, while `TskSkinMenu` is visible, key messages meant for the focused form go to the menu first. Where that hook lives in the loop still needs checking.

To pin this down I'll add an X11 test. It needs a real display, so it uses SKIP_WITHOUT_DISPLAY. It builds a form with `TskSkinForm` and skin data loaded from the project's skin.ini, and it sets OnClose to count calls and set the action to caNone so the form survives. A `ForeignClient` observer waits until the form is viewable and focused. A `RunUntil` helper pumps `ProcessMessages` and `WaitMessage` with a deadline of 5000 ms. A 50 ms timer keeps `WaitMessage` from blocking forever. I call SetBounds both before and after Show, because the frame may change the geometry when it is first shown.

The test right-clicks the caption with xdotool at 390,195 and waits for `menu.Visible()`. It then checks three things about the first popup's X window: it is override-redirect, it becomes viewable, and the observer still reports the form's window as focused. After that it sends Down, Down, Return. The item order is minimise, maximise, roll up, close, so this should land on roll-up, which I verify through `RollUpState()`, and the menu should be hidden. Finally it reopens the menu and presses "c", the close accelerator. I expect exactly one OnClose call and the menu hidden again.

There are some edge cases. The first item has to be selected on open, not only after the first Down. Otherwise two Downs would land on maximise. The second right click happens while the form is rolled up, so the caption has to stay at the same spot, and the menu has to open again cleanly. Key timing with --delay 100 should give the loop time to handle each key. The condition-based waits keep the test from depending on exact timings.